Shared MP3 files never get their audio details. The scanner that reads MPEG version, channel mode, frequency and bitrate exists, but the shares side does not run it or use its results. No file is ever marked as scanned, so peers browsing or searching our shares see no bitrate or mode for our MP3s. The scanning should happen off the main thread, so that large folders do not freeze the application. Each result should land on the right shared file and mark it scanned so it is not asked for again. Shutdown should stay clean even while a scan is running.

Right now the SharedFoldersManager constructor hooks up the store's removal handler, caches the shared-file types in m_types, and leaves a placeholder comment where the MP3 scanner's thread should start. The header has a matching placeholder for the thread and the scanner. So nothing listens to MP3ScanRequired, the is_scanned flag is never set on any shared_file item, and the mpeg_version, channel_mode, audio_frequency, bitrate_mode and bitrate items are never attached.

I'll give the manager a QThread member and an MP3Scanner member, and move the scanner onto the thread. MP3ScanRequired is wired to the scanner's OnMP3ScanRequired slot, and the scanner's MP3Scanned signal comes back to a new OnMP3Scanned slot on the manager. Because the objects live on different threads, both connections are queued. Files are then read only on the scanner's thread, while every store write stays on the manager's thread. I could have given the scanner its own store access, but the store is not something I want touched from two threads. I start the thread last in the constructor, after the type lookups, so nothing that might throw runs with a live thread behind it. The destructor asks the scanner to Quit first. That should stop a running scan before its next chunk, and requests still queued are dropped. Then it quits and waits on the thread before clearing the global pointer.

In OnMP3Scanned the main edge case is a file that was unshared or deleted while its scan was in flight. I look the item up again by path with GetSharedFileItem and return quietly if it is gone. The path travels as the request's QString and is converted with toLatin1, which probably matches how requests are built, but the encoding deserves a check. Each detail is attached as a typed value, with vbr or cbr derived from the variable flag. The global null item of the is_scanned type is attached last so later scans skip the file. I'll also log each scanned path under its own category at level 1.

Tests should push real encoded files through the manager's scanner thread and read the stored details back from the item: version, mode, frequency, bitrate mode and bitrate, with variable-rate bitrate compared against the frame chain's mean. A separate case should deliver a result for a path that is no longer shared and confirm that nothing breaks and nothing gets written.